Parsing a large items list is slower than it needs to be. Each block goes through the general tag scan, which examines the text byte by byte even though the writer almost always emits fields in a fixed order with plain values. Field values are also looked up in a hash cache even when they repeat the previous item's value exactly, which is common for consecutive items. Reading big lists should become noticeably faster. The parsed result must stay exactly the same, including for parts that do not follow the usual layout.

Today ParseItemsList calls LocateTags on every block that passes the PartLongerThan4 check. That fills the TagHit array with open and close positions for each field, and FieldValue then turns those positions into strings through a per-field ValueCache. ValueCache::get returns an empty QString for zero length. It builds a fresh PlainValue for anything longer than kLongestShared. Otherwise it hashes a std::string_view key into m_values, and it stores at most kMostShared entries. So every non-trivial value costs a hash and a compare, and every part costs a full general scan for tags.

What I can rely on is how the writer lays a part out: each field's opening tag, a value with no "<" in it, then that field's closing tag, in field order. For such a part I can walk forward using the open and close strings from tagTexts(). At each field I compare the opening tag with memcmp, jump to the next "<" with memchr so the C library handles it a word at a time, and check that the closing tag sits right there. If any step fails I return false, and the caller falls back to LocateTags. That keeps odd parts exactly as they are parsed now. The fast path must record the same hits LocateTags would record. It does, because a value containing no "<" means no other tag can start before the last closing tag. I need to double-check that LocateTags picks the first occurrence of each tag. I also need the bounds checks, end minus position against the tag length, before every memcmp, so a truncated part never reads past end. When memchr finds no "<" it means failure, not a match.

I prefer this to tuning LocateTags itself. That function has to handle any ordering and stray markup, and making its general loop clever would risk changing results. A strict matcher with a fallback is easy to reason about.

For the cache I add a one-entry memo in front of the hash: the pointer, the length and the QString of the last value returned. If the new length equals m_lastLength and memcmp against m_lastData matches, I return m_last without hashing. m_lastData points into the same input buffer as the std::string_view keys already do, so its lifetime is no worse than now. Still, I should check that one ValueCache never outlives or spans different buffers. Starting with m_lastLength at -1 means the memo can never match before it is set. An n of zero still returns early. Long values now also update the memo, so a repeated long value is shared instead of rebuilt, which is a small win. Every other path keeps its current behaviour, including the kMostShared cap.

Tests should cover several things. A well-formed list must give results identical to the old path. A part with fields out of order, a missing field, or a "<" inside a value must fall back and still parse correctly. A part cut off mid-tag must not overrun. Consecutive items with equal values, both short and longer than kLongestShared, must come back with the right text.